The uninstaller stops the programs it is about to remove by looking for processes with the same program name. That also catches an unrelated program that merely shares the name but lives somewhere else, and it ends that program too. Stopping should target only processes running the executable actually being removed. A copy whose file was already replaced or deleted should still count.

Today ProcessStopper::stopProcessesNamed builds a NamedProcesses helper that lists candidates through ProcessTable::processIdsNamed. It then rechecks each pid in runsProgram by comparing the process's name with the stored name. So any process of the current user (or of every user, with administrator rights) whose name matches is treated as ours. A same-named tool installed elsewhere gets signalled too. The fix is to identify the program by its executable path instead. ProcessTable's Process already carries executablePath, as the kernel reports it, and that path still resolves after the file is removed. I'm keeping the same helper shape but renaming it ProgramProcesses, storing mExecutablePath, and making both running() and runsProgram compare paths. The pid-reuse recheck stays as it is, only by path now.

In ProcessTable I factor the loop into a predicate-based processIdsWhere so processIdsNamed and a new processIdsRunning share the self-exclusion. An empty path returns nothing. The public method becomes stopProcessesRunning, and callers such as UninstallRun's stopPrograms probably need to pass full paths now; that still needs a look. A test should start two same-named programs in different folders, expect only the installed one by path, and expect it still found after its file is deleted. It should also expect an empty path and a different path to find nothing.